Today a store file has to be copied completely into memory before the depot can read it. For large files this doubles the cost and slows down opening. We want the depot to be able to read straight from bytes it does not own, such as a memory-mapped file. Those bytes stay valid only as long as their owner is kept alive. The existing read-from-owned-buffer path must keep working unchanged for callers.

Right now ddDepot holds `file_` as a shared_ptr<const Bytes>. That pointer is the only way the depot keeps a file's bytes alive. bodyOf and originalPayload read record payloads lazily out of it long after fileReadBin returns. So the bytes must outlive the read, and any source other than an owned Bytes vector is ruled out. I'll split what is viewed from what keeps it alive: `file_` becomes a ByteView, and a type-erased shared_ptr<const void> `fileKeeper_` owns whatever backs it. A Bytes buffer, a mapping or anything else can then serve. The existing fileReadBin overload just forwards the shared_ptr as its own keeper. I'm taking a generic keeper rather than a mapped-file type, so the depot needs no knowledge of files.

A null keeper must still give notStoreFile. The size check against the uint32 maximum stays. directEmptyAll has to clear both members, and originalPayload should test the keeper instead of the old pointer. fileWriteBin can reserve from `file_.size()`, since an empty view reports zero. Tests should show three things. First, reading through the keeper overload gives the same result as reading from a Bytes buffer. Second, payloads stay valid while the keeper alone holds the bytes. Third, emptying the depot releases the keeper.